Saving a settings file today follows any symbolic link at its path and replaces the target, whoever made the link and wherever it points. It can also replace things that are not regular files. A saved file keeps its permission bits but not its owner or group. A link planted by another user must not make the program overwrite a file it never meant to touch. Callers should also learn why a write was refused or failed, and be able to find that out before starting long work.

At present `writeTarget` asks QFileInfo whether the path is a symlink. If it is, it returns the canonical path, or the raw symLinkTarget when that is empty. It never checks who owns any link in the chain, who owns the final file, or whether that file is regular. I want to walk the chain myself with lstat and readlink, hop by hop, up to the kernel's own limit of 40 links. A link that is neither the effective user's nor root's is refused. So is a chain that ends at another user's file, or anything that is not a regular file. A missing target is allowed, since the write creates it. Relative link targets have to be resolved against the link's own directory. Canonicalising the whole path at once would hide who owns each hop, so it is not enough.

The header gains an overload that reports a reason, plus a separate query for the refusal. That lets the settings commit hand back unsaved files with an explanation. For owner and group, I try fchown with both ids first, then with the group alone, then fchmod. That order matters because chown clears set-id bits. Tests should cover a foreign link, a link to a directory, a link loop, and a relative link.